Two .skn files can't be compared today; the only option is dumping both and reading the outputs side by side. The skn tool should take --diff like the other dump tools. It should name each difference once by its pointer, with value and offset in each file, and handle an added vertex and a file cut short. It should end with a tally, and exit like cmp.

The skn dumper's tests only cover the forward dump and reverse, so I'm adding a diff test for it alongside the ske and baf ones, using the shared diffBytes helper. That helper writes a.skn and b.skn into a scratch dir and runs the tool with --diff. I'm following what the ske test shows for output shape: one line per differing pointer with the value and offset in A and B, an "added, at N in B" line for an element only B has, then "N fields compared, M differ", and exit code 1 when anything differs.

The two cases worth pinning for skn are an extra vertex and a truncated file. With B holding two vertices, the vertexCount line and /vertices/1 as added should be the only two differences, rather than a cascade of shifted fields. For a file cut at 20 bytes, I want the fields read before the cut still compared. The cut itself should show up as one /end difference naming where B stopped (fileEndsEarly in /vertices/0/flagA at 20). Stderr should stay empty and the exit code should be 1, not 2: a short file is a difference, not an unreadable one. The tool code itself probably needs a look to make sure it reports this way.